Extraction only ever runs one entry at a time, unlike pack creation, which already accepts `--jobs`. The `extract` command should also accept `--jobs N` and extract entries in parallel. Its output, files and failures must match a single-job run exactly, because later entries with the same name overwrite earlier ones.

Today `RunJobs` hands out entries in index order to idle workers, limited only by a window ahead of `taken`. That is fine for creating packs, where each entry stands alone. Extraction is different, because entries depend on each other. Two entries with the same name must end with the last one written. A file and a folder with the same name, such as "f" followed by "f\g", or "d\h" followed by "d", must fail the way they do in run order. So a worker must not start entry i while an earlier entry it clashes with is still running. I add an optional `JobMayStart(index, from)` callback to `RunJobs` that defaults to nullptr, so `create` is unaffected. The send loop asks it only when `sent > taken`, and breaks on a refusal so the order is kept.

Deciding what clashes belongs to the caller. The extract side knows the path names, while the generic runner should stay unaware of them. The header comment needs to describe the new argument. Workers now get SIGTERM instead of SIGKILL, so they can remove files that are only partly written. A test should extract a pack with duplicates, file/folder clashes and a bad entry using one job and four jobs. It should compare status, output lines and the extracted tree, and check that the last duplicate wins. `extract` must also reject bad `-j` values.